The Windows builds are checked against a table of format strings, values and the text glibc gives for each. Nothing checks that table on POSIX, so a wrong expected string in it goes unnoticed. The POSIX diff test should run every row of that shared table through our formatter and confirm it gives glibc's text exactly. That keeps the table honest and keeps the two platforms held to the same standard.

The POSIX diff test already walks every conversion glibc knows and compares our text with glibc's. The rows the Windows test is held to sit in a separate shared table that this file never reads. If one of those rows records the wrong glibc text, or our formatter drifts on exactly those conversions, nothing on POSIX flags it. I want a second test that includes the shared table header, loops over `g_aFormatTable` up to `g_nFormatTable`, formats each row with `FormatTableText`, and compares the result to `row.pszGlibc`. I am reusing the table rather than copying cases into this file so that both platforms check one source.

On a mismatch I add a failure naming the format, the value, the text we got and glibc's text. I stop reporting after ten so a broad regression does not bury the log, but I keep counting every mismatch. The test then expects the count to be zero, with the table size in the message. It also expects the table to hold more than 10000 rows, so a table that is emptied or truncated cannot pass quietly.